The skin library still refers to event handlers by its older alias, notify_event, even though it is just another name for the framework's TNotifyEvent. Two names for one type confuse readers and make skin code look different from the rest of the framework. All skin classes, including the timer and picture lists, should use TNotifyEvent directly, and the old alias should go away.

The core header defines notify_event as a plain using-alias for TNotifyEvent, with a comment calling it the skin library's earlier name. Skin classes still spell their events with it. The shadow, offset, label and similar persistent classes declare a public OnChanged of that type. TPngPictures keeps FPicturesChanged behind PicturesChanged and SetPicturesChanged. TSimpleTimer takes its OnTimer handler through the constructor and the setter, and hands it back through the getter. Because the alias is exact, every one of these is already a TNotifyEvent. Respelling them changes no behaviour, no overload and no layout.

I want to remove the alias outright rather than leave it with a deprecation note, because a kept alias lets new code keep using the old name. That means every remaining use has to go in the same change. Besides these headers, that covers the out-of-line definitions of SetPicturesChanged, TSimpleTimer's constructor and SetOnTimer, and local variables such as the repaint lambda in TSkinCustomButton's constructor. Other uses probably exist elsewhere in the project, and I still need to search for any I have missed. No new test is needed. A clean build after the alias is deleted is the real check, since any leftover spelling fails to compile. The existing tests for event firing, such as PicturesChanged causing a repaint, should still pass unchanged.